When the update files are copied to a share whose base has no INSTALLMAJ folder, the whole copy stops with a "path not found" error. That happens when the base is missing or when INSTALLMAJ is a plain file, and the files that follow are never tried. Each file's copy should instead fail at once and be recorded, and the copy should go on with the next file. It must never start a copy command that would sit asking where the folder is, and it must never create or overwrite anything. Every copy, including one that is never started, should report its real outcome and carry the operating system's error code.

Today the system object builds the copy command itself. `systeme.CommandeCopie(fichier, dossier)` checks the destination first and returns `ERR_CHEMIN_INTROUVABLE` when that folder is missing. `CopieInstallMAJ` passes that error straight up, so one bad destination ends the whole run. The share test pins this down: for the bases "BASE", "ABSENTE" and "FICHIER" it expects `CopieInstallMAJ` to return `ERR_CHEMIN_INTROUVABLE` within two seconds. It also expects the command builder itself to refuse. The refusal is still needed, because xcopy into a missing folder asks "file or directory?" and waits for ever. It just should not abort the run.

I want to separate building the command from running a copy. `CommandeCopie` becomes a plain free function next to `ProgrammeCopie`. It just assembles xcopy, the file, the folder, `/C` and `/Y`, and checks nothing. The system gets an operation that starts one copy and hands back an object. That object answers whether the copy has ended (`EstTermine`), can wait for a bounded time (`Attendre`), and gives its outcome (`Issue`) once there is one. When the destination is unusable, the object comes back already ended, with the reason as its outcome, and no process is ever launched. A copy that really runs takes its outcome from xcopy's exit code.

With that in place, `CopieInstallMAJ` can treat a failed copy as that file's result and carry on, keeping the rule that each copy ends before the next starts. A copy that cannot be started at all, for example a folder name with a NUL that the system cannot express, still stops everything. That case differs from a copy that started and failed. I considered keeping the check inside `CommandeCopie` and having the form skip on `ERR_CHEMIN_INTROUVABLE`. That would blur "cannot even start" and "started and failed", and a real xcopy run would still give no outcome.

The error needs more detail. `DepuisCodeWin32` should record the original Win32 code on the `Erreur` it returns, in a `systeme` field, so a failed copy can say what the system said. The destination probe probably surfaces different codes per case. When the base exists but INSTALLMAJ does not, I expect `ERR_FICHIER_INTROUVABLE`. When the base is absent or INSTALLMAJ is a regular file, I expect `ERR_CHEMIN_INTROUVABLE`. The test should pin each pairing and check that the system code is nonzero. The spy in the copy tests should record the (source, folder) pairs it was asked to copy rather than command lines. Those tests also need a case where a missing folder yields one attempted copy per file, no dialogs, and no folder created.

For the share test, I give the update folder two files, so going on past the first one is exercised. For each base, `CopieInstallMAJ` should return `Succes` in under two seconds. Starting a copy of MAJ.DAT into the bad folder should succeed, be finished immediately, and carry the expected issue. Afterwards no `BASE\INSTALLMAJ` may exist, and the decoy file at `FICHIER\INSTALLMAJ` must keep its exact contents.

A second test covers a copy that really runs. The destination folder exists, one source exists and one does not. I poll `EstTermine` with `Attendre(100ms)` up to a 20-second limit. I use `valeur_ou(true)` so that a failure to query ends the loop instead of spinning. I then check that the outcome is present and fails exactly when the source is absent, and that MAJ.DAT arrived with content "x".